The native Redis client can only be built from a host, port, pool size and one timeout, and it opens every pooled connection up front. There is no way to set a Unix socket, credentials, database, TLS, a reply timeout, retries or a circuit breaker, or to route its log records to a chosen logger. Callers blocked waiting for a connection are not woken when the client shuts down, and there is no public `close()`. After a process forks, the child may reuse sockets opened by its parent. We need a fully configurable client that can connect lazily and behaves correctly across fork and close.

Today `RedisClient` stores `host_`, `port_` and `timeout_ms_`. It checks the pool size with `checked_pool_size`, which rejects 0 and anything above `max_pool_size`. The constructor then fills `pool_` by calling `open_connection` once per slot. The destructor calls `shut_down`, which sets `shutting_down_` and clears the idle connections but never notifies `pool_cv_`, so a thread already waiting in `acquire_connection` stays asleep. `release_connection` also pushes a returned connection back into the pool even after shutdown. Nothing handles fork, so a child inherits a `pool_` full of contexts whose sockets belong to the parent's conversation with the server.

I'll make a settings object the single source of truth. The old six-argument constructor delegates to a private one that takes those settings plus the log file and console flag. That private constructor keeps eager opening and the debug message, now written through `records_`. A new public constructor takes only the settings, installs no logger, and opens everything only when `connect_eagerly` is set. Connecting moves into `connector_`, so this file no longer needs the connection header. Validation moves into `validated`, which probably now carries the pool-size rule that `checked_pool_size` enforced; I need to confirm it keeps the same message, because the Python binding raises the identical text for sizes below 1.

For lazy connecting I'll count empty slots in `unopened_`, guarded by the pool mutex. `acquire_connection` waits until there is an idle connection, an empty slot, or shutdown. It prefers an idle connection. Otherwise it takes a slot and opens it outside the lock, so slow connects don't block callers that could use idle connections. If the open throws, it relocks, restores the slot and wakes one waiter before rethrowing. Without that, a failing server would permanently shrink the pool and could leave waiters stuck.

`close` becomes public. It now calls `notify_all`, so waiters wake and throw "Client is shutting down". `release_connection` drops a returned connection when shutdown has begun, so a closed client never refills.

Fork is the subtle part. In the child, another thread of the parent may have held the mutex or been waiting on the condition variable, and that thread doesn't exist there. Destroying or reusing either object would be undefined. So `pool_mutex_` and `pool_cv_` become `unique_ptr`s. In the child, `forget_parent_connections` releases them without destroying them, creates fresh ones, clears `pool_`, and marks every slot unopened. The child then reconnects on demand through the lazy path. Clearing the pool relies on freeing a context closing only the local copy of the socket without sending QUIT or a TLS close-notify. That depends on the `ContextPtr` deleter, which still needs a look. The handler is wired up through `fork_handler_` with a lambda capturing `this`. How it registers and unregisters depends on the fork-safety helper, which I should check covers destruction ordering.

Tests should pin down several behaviours. A thread blocked in `acquire_connection` is released by `close()` with "Client is shutting down". A connection returned after close is not reused. A lazy client opens no connections at construction and never exceeds `pool_size` under concurrency. A failed lazy open gives its slot back, so a later call can retry. A forked child gets new connections while the parent's keep working. The old constructor should still open all connections up front and reject an impossible pool size with `std::invalid_argument`.